Objects a script replaces or drops by name, such as sprites, texts and shapes, are never freed, so memory grows as long as scripts keep recreating them. They should be freed once nothing can still use them. Script error reports should also say where the failing script was run from, such as the frame script.

Today TempList moves a replaced or forgotten object into its own unreachable_ vector and keeps it until the list dies. It does this because nothing tells it whether a script still counts on the object. Freeing it inside put or forget is too early, since the script that let go of it may still be running, and so may a walk over the objects. The new WalkGuard::retire holds those objects until WalkGuard::end_frame. In Game::tick I call end_frame after present(), when no script or walk is active. The end of a WalkGuard walk must not flush anything, because that is not the end of the frame. Shutdown also needs a flush. I put it after ScriptHost::close, which now releases class bindings, and before level and player are reset. That is probably so retired objects do not outlive what they refer to, but I still need to check their destructors.

An alias replaced by a new object retires nothing, because its owner still holds the object. The tests should pin down three things. Replaced and forgotten objects stay alive until end_frame and are gone after it. A taken object survives. Each kind of object a script can create, such as sprite, text, shape and circle, is freed at frame end after being replaced or dropped. In the same pass, run_script gains an origin label. The frame script passes "frame script" with no id, so its error report carries just that label in brackets.